Tests that need settings slightly different from the stock paused or running set each copy the list, then push extra lines or overwrite entries by index like lines[1] or lines[3]. This is noisy and fragile. Each test should state only the entries it changes, so it reads as a plain statement of its setup.

In the known-service row test, I currently take PausedSettings() into a local vector, loop over six FSET_ strings, push each one, and then pass the vector to WriteSettings. Other tests do the same with a single push_back. Some overwrite lines[1] or lines[3] and so depend on where each key sits in the base set. I want one shared helper, With(base, {entries}), that takes a base list plus key=value lines. For a key already in the base it replaces that entry's value, and any other key it appends. Replacing by key instead of by index means reordering the base set no longer silently breaks those tests.

Here the call becomes a single With(PausedSettings(), {...}) wrapped in WriteSettings. The settings-panel and lifecycle tests move to it in the same way. The helper should be tested for both cases. An existing key such as FSET_Pass or FSET_StartWithWindows must be replaced, not duplicated. A new key such as FSET_CIP_Protocol must be appended.